Ending the program from inside a click, shortcut or close handler lets the end exception unwind through Qt's own event-dispatch frames. Qt does not support that, and what those frames hold leaks. The end should stop at the handler. Qt's own click handling should run to completion, and the program should still leave its event loops with the right code.

Today the interaction's endProgram throws ProgramEnded. Nothing catches it until Application::notify, so it unwinds through Qt's event-handling frames. There notify records the code (the first end wins, since a close handler may end the program again) and calls QCoreApplication::exit. The problem is that asking for the exit happens only after the exception has left Qt. To stop it earlier, I need the application to be asked to exit at the point of the end, before the throw. So I'm pulling the record-and-exit logic out of notify into a public Application::endProgram(code). QtInteraction::endProgram will call it, but only when the instance is our Application. A test's plain QApplication should keep running its own loop. The real catching then happens in runHandler/handler wrappers around slots and close events, and that touches other files.

I'm keeping notify's catch as a last resort. It now just calls endProgram, so any handler that is still unwrapped behaves exactly as before. A test should click a button whose wrapped slot ends the program. The click must not throw, the code must be recorded, and the rest of the procedure must not run. The next connected slot should still fire, and the button should end up released.